Decoding the pixels of bottom-up bitmaps copies the data one row at a time, even when the whole payload is already in memory. That makes it slower than it needs to be. In-memory decoding should get faster. Streams that cannot expose their bytes directly, such as file streams, must still produce exactly the same image, including when the stored pixel data ends partway through a row.

Today `readPixels` handles bottom-up images with a loop over rows. Each pass takes `min(left, stride)` bytes, calls `readExact` into the scan line counted from the bottom, and zero-fills the rest of the line. That costs one virtual read per row. My plan is to let memory-backed streams hand out a pointer to a run of bytes. The decoder then copies every complete row straight from that block. Streams that return null fall back to reading row by row. After the complete rows, at most one partial row follows, with `left` less than a stride. Everything above that partial row is zeroed in one block. `SubStream` has to forward the request only while it stays inside its window.

Since there are now two paths, the test should run the same payload through both and require identical pixels. I'll subclass `ByteViewStream` so its lending always returns null, and compare its output to the normal `decode`. I'll pick a 9×4 image with a 28-byte stride and a pixel byte count of 3·28+5. That gives three full rows and a five-byte partial top row, so (8,1) should carry real data and (2,0) should be zero.